Parked sign-ins waiting on a second factor and parked registrations between two steps carry exactly the same state, yet the header declares two separate, identical structs for them. Any new field or fix has to be made twice, and the two can silently drift apart. I want one shared definition, with every existing caller that uses either name still compiling unchanged.

Today PendingFlow holds a sign-in stopped at the second factor, and further down PendingRegistration holds a registration between steps. Both have the same fields: executor_url, authorize_url, code_verifier, state, started, cookies and attempt. Only PendingFlow's attempt carries the note that a newer parking is never overwritten. The duplication is the whole problem, and nothing distinguishes the two shapes. I can fold them into one struct, ParkedFlow, whose comment covers both cases, and keep PendingFlow and PendingRegistration as type aliases. That is less invasive than renaming every use across other files, and it is clearer than making one an alias of the other under a sign-in-specific name.

One consequence is that the two names become the same type. Any overloads, template specialisations or functions elsewhere that take PendingFlow and PendingRegistration separately would then collide or become ambiguous, so those still need a check. Forward declarations of either name as a struct would also break. A test should build one of each name, confirm the attempt default of 0 and the fields carry over, and that the existing sign-in and registration parking paths still behave as before.